Several native-file test files each carry their own private copy of the helpers that write a font to memory and read it back, and the copies have drifted apart. They use different starting buffer sizes, and only one checks that a failed read leaves no font behind. This round-trip test should use the same write and read behaviour as the other native-file tests, so a fix or a stricter check reaches every test at once.

In its anonymous namespace this file defines a `Bytes` alias and two helpers. `Write` fills a `TTF_FILE_RAM` of 4096 through `VFB_WRITER` and expects `WriteFont` to succeed. `Read` runs `VFB_READER::ReadFont` with flags 0 and returns null on failure. `ExpectRoundTrip` calls the pair twice: once on the original font, then on the first result to compare against the second. The shared `vfbtest` header now provides `WriteToMemory` and `ReadFromMemory` with default arguments that cover these calls. So I drop the local definitions, include `vfb_test_support.h`, and pull the names in with using-declarations. I could keep thin `Write`/`Read` wrappers, but renaming the two call sites keeps every test file spelling things the same way, which matters when someone searches for or changes the helpers.

The behaviour is nearly the same, but I want to confirm a few points. The shared writer starts its RAM at 256 rather than 4096, which is probably only an initial capacity. It sets `writer.stamp = -1`, and I need to check that this matches what an untouched writer would have written. `ReadFromMemory` also expects a failed read to leave `font` null. Here both reads sit behind `ASSERT_TRUE`, so that check only adds strictness. The test to pin down is the existing one: both trips succeed, every master and weight field survives, and the second trip gives the same font as the first.